Today the operator can type beacon text into the input box or open a recording, but there is no way to feed it lines as they are heard live. Add a "Listen…" item to the File menu that opens a listening window. Each line it hears should land at the end of the input box, so decoding keeps up without retyping, and each line should undo as one step.

Form1 already offers a pattern for a secondary window. The frames window is created lazily, kept in a raw pointer that stays null until first shown, and exposed through an accessor and a show method that raises and activates it. closeEvent closes it along with the main window. I'll give the listening window the same lifecycle: a forward declaration, a listenWindow() accessor, showListenWindow(), and a pointer member. Its lineHeard signal connects to a private slot, addHeardLine. The menu gets a listen command in WindowCommands, and AddMainMenus only adds the item when that command is set.

addHeardLine must not disturb whatever the operator is typing. So I insert through a separate QTextCursor moved to the document end, not through the widget's cursor. A single insertText is one undo step and one change event, the way a recording's paste is. If the last line is unterminated, I add a newline first so the heard line starts on its own line.

Tests should pin down several things:
- a heard line is appended after existing text with the right separators;
- one undo removes exactly that line;
- the operator's cursor position is unchanged;
- closing the main window also closes the listen window.